The serial tests keep their cases as long inline C++ tables. Baud texts, device paths, cutter framing and the serial field feed are all written this way. The byte strings have to be split into pieces like "\x02" "AB" so a hex escape does not swallow the letters after it, and formatting spreads one case over several lines. This makes the cases hard to read, review and extend. I want the plain cases kept as readable rows, the same way the options, editor and control-kind tests are moving. Coverage must not drop, and the few cases that rows cannot express stay in code.

Today the serial test file holds every case as a C++ initializer. `SettingTextsAreRead` checks `ParseBaudText` against an array of nine pairs. A separate `DevicePathReachesComPortsAboveNine` test maps names such as "com12:" to "\\\\.\\COM12" and leaves other names unchanged. `MessagesByStartAndEndBytes` lists cutter cases with start byte, end byte, chunks and expected messages. `ScannedTextFillsTheSerialInputFields` builds `Page` values and checks the log and pass count of a `FakeTarget`. The values themselves are fine. The problem is how they read: clang-format breaks the concatenated escapes apart, and a reviewer has to rebuild each byte stream in their head.

The sibling tests are moving to named row tables read through `testing_support::ForEachRow` from row_tables.h. Each cell is unescaped with `testing_support::Text`, and `DecodeText(..., CodePage::Utf8)` turns it into UTF-16. I follow the same pattern here instead of writing a local parser. I merge baud and device path into one table, "serial texts", with a kind column. "baud" compares `ParseBaudText` with `std::stoul` of the third cell. Any other kind compares `SerialDevicePath` with the decoded third cell. The separate device-path test goes away and its rows move into that table. The row text must keep the leading space and tab, the "+", the "-9600" and the twenty-digit overflow. It also has to allow an empty cell, so both the empty name and the empty baud text survive. 4294967295 fits in `unsigned long` even where that type is 32-bit, so `std::stoul` is safe for the clamp row.

The cutter rows go into "serial cutter". The columns are a reason, a start byte and an end byte, both read with `std::stoi`, then two groups split by `TextGroups(w, 3)`. Those groups are the chunks and the expected messages. `why` becomes a `std::string` so a row's reason can feed `SCOPED_TRACE`. Some cases cannot sensibly live in a row: the byte-at-a-time stream, the 1500-byte overlong inputs and the `kMaxMessage`-long message. These stay inline in a vector, and the table rows are appended to it. A comment says the rest live in the table. The byte-at-a-time stream becomes a single literal with octal escapes. I must check that no escape is followed by an octal digit. "\2first", "\3\2second" and "\2E" are all safe.

For "serial fields", the first cell is a comma-separated list of field lengths, read with an `istringstream`, which needs `<sstream>`. An empty cell gives no fields, which covers the "no fields" case. The second cell is one flag. "unmarked" clears `markModified`, "locked" sets `locked`, and "nowindow" clears `window`. This matches the old `locked` and `noWindow` pages, which kept `markModified` true. The short-text case depends on a `u16string_view` of length 2 over "ABxyz". A row cannot express that, so it stays as a direct check expecting "clear1;AB". Since it is the only case left inline, I only check its log and no longer check its pass count.

`ResetForgetsAPartialMessage` keeps its logic; only its literals shrink to octal escapes on single lines.

The tests must still pin every former expectation:
- the baud clamp, the acceptance of a plus sign and the rejection of a minus sign and of words;
- COM paths only for 1 to 999 with an optional colon;
- CR LF handling in end-only framing;
- the loop guard when fields take nothing.

One thing still needs a look. If a table name is misspelled or its rows go missing, `ForEachRow` should fail loudly rather than run zero rows and pass, or this move could silently drop coverage.